This file doesn't follow the project's current formatting settings. Several statements run past the column limit: the UTF-8 widening helper, the file-open call, the Windows and POSIX error-message helpers, the replace-and-rename calls, and the read-loop error check. Some short functions also sit on one over-long line. The rest of the codebase is being brought in line with the same settings, so this file should match and produce no formatting noise. Behaviour must not change on Windows or on POSIX.

Today this file has two platform branches selected by `_WIN32`. Both branches contain lines longer than the column limit the project now formats to. On the Windows side these are:
- the `MultiByteToWideChar` length query in `Widen`
- the `CreateFileW` call in `OpenFile`, which breaks at a wider point than the limit allows
- the one-line `LastError` that appends `GetLastError()`
- the `MoveFileExW` call in `ReplaceFileAtomically`
- the `ReadFile` check in `ReadWholeFile`, which puts its early `return Fail(...)` on the same line

On the POSIX side, `LastError` built from `std::strerror(errno)` is also on one line, as is the `rename` check with its return. None of these lines is wrong. They just don't match the formatter, so every formatter run or check would flag or rewrite them.

The cause is purely stylistic. The code was written against a wider line length and a style that lets namespace-scope function bodies sit on one line. The current settings break long argument lists at the limit and align continuation arguments under the opening parenthesis. They also put an unbraced `if` body on its own line when it doesn't fit, and expand free functions like `LastError` into a full body. I'll produce the new layout by running the formatter over the file rather than wrapping lines by hand. Hand edits tend to drift from what the tool would emit, and the next formatter pass would undo them. Running the tool also keeps this file consistent with the other files being reformatted alongside it.

The risk to watch for is a layout change altering meaning, and here none can. Every wrapped `if` still has exactly one statement as its body, so moving `return Fail(...)` onto the next line keeps it under the same condition. The comment about flushing the folder after the rename stays where it is and still refers to the `open`/`fsync` pair. Lines that already fit stay as they are, such as the `static_cast<DWORD>` chunk computation in the read loop. I'll leave them alone and not force extra breaks. The flag combination `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` simply moves to a continuation line. The error message text, including "renaming the index file into place" and "reading the index file", stays byte-for-byte the same, so anything matching on those strings is unaffected.

Nothing else has to change for this file to compile. However, the other half of the `#ifdef` is easy to neglect because it is only compiled on the other platform. Since both branches are touched, I want the file built on Windows and on a POSIX system, not just on whichever machine I format on. If the formatter configuration itself is part of this effort, it should be committed with the reformatting so contributors get the same output.

For verification there is no new behaviour to pin down. The existing tests around saving and loading the index should pass unchanged. The useful checks are that both platform builds succeed and that running the formatter in check mode reports no differences for this file. That check is what keeps the file from drifting again.